Making a copy of the registry store currently means building a fake `struct stat` by hand just to pass a device and inode number into the file reader. The casts to `dev_t` and `ino_t` can narrow the recorded 64-bit values, and the code is awkward to read. The file identity should be passed directly, with no lossy conversions and clearer intent.

Right now `openCopy` zero-initialises a `struct stat`, fills only `st_dev` and `st_ino` from `before.store.device` and `before.store.inode` using `static_cast<dev_t>` and `static_cast<ino_t>`, and hands it to `readWholeFile`. That function only reads those two fields, comparing them with what `fstat` returns on the opened descriptor. Where `dev_t` or `ino_t` is narrower than the recorded values (probably 64-bit, judging by how they are used), the cast can truncate. The comparison could then fail for a file that never changed, or match a different one. A half-filled stat struct also suggests the function relies on more of it than it does.

I will change `readWholeFile` to take the device and inode as `std::uint64_t` and compare them against `info.st_dev` and `info.st_ino`. The usual arithmetic conversions widen the stat fields, so nothing is lost. I will add a short comment saying the read succeeds only while the file is still the one that was looked at. I will include `<cstdio>` at the same time. `openCopy` loses its temporary struct and passes the fields straight through. The rest stays as it is: `changed` still becomes true when the read fails or `look()` differs from `before`. Any other callers of `readWholeFile` still need checking. A test should confirm that the copy succeeds when the file is untouched and returns `StoreUnavailable` when the file is replaced by another inode between the look and the read.